The operator cannot change a start screen's look (things like whether it shows the time) from the running program. We want a "Startbildschirm" settings dialog, one menu item per start screen. It should be modal, offer a live preview, and store the settings on OK.

The Qt main window already implements the modal dialogs that ProgramWindows declares. One is ArrangeScreens: it builds a ScreenArrangementDialog with the command translator, falling back to GermanTexts, and reports whether exec returned Accepted. The program side now wires a StartScreenSettings command, which creates a StartScreenDialog model and calls m_windows.EditStartScreen on it. The default in ProgramWindows returns false, so in the real window the command would silently do nothing until the main window overrides it.

I am mirroring ArrangeScreens exactly. A StartScreenDialogView wraps the model, gets the same translator fallback, and the method returns whether the view was accepted. The model stores through Accept and the program applies the values afterwards, so the view only needs the dialog object, the translator and the parent, not separate callbacks. Cancel and the close box both count as not accepted. The preview's font fitting (FittingFontPixels) belongs in the shared preview helpers, where it can be tested as plain math. A test there should check that the result never goes below 1 and that it stops at the first size whose text width is at most 0.95 of the width.